The prompter can only put yes/no, OK/cancel, or OK questions to the user. The settings transfer and data-backup dialogs now being built need questions with their own German button captions. Without these, the dialogs cannot ask their real questions. A prompter without such boxes should still give a sensible answer.

The prompter interface has askYesNo, askOkCancel and tell, each tied to fixed standard buttons. The export/import and backup forms now get created instead of being left out, and they probably need questions whose answers are not just yes or no, with captions in German. So I am adding a virtual askChoice to the interface. It takes the text, a list of captions and a MessageKind, and returns the index of the pressed button. The first button is the default.

I give it a default body rather than making it pure. That way test prompters and other implementations keep compiling. The fallback maps askYesNo onto the list: Yes gives 0, No gives the last index. It needs the vector include. QtPrompter overrides it with a real box. There, Escape and closing count as the last button, which matches the fallback. One edge case is an empty list: the default would then return 0 for Yes but -1 for No. Tests should pin down Yes→0 and No→size−1 on the fallback.